The estimate of how much address space the OpenGL driver needs at start-up, and the count of software-renderer drawing threads it rests on, live inside the application's startup code. They read LP_NUM_THREADS and the usable processors themselves, so their results depend on the machine and environment and cannot be checked in a unit test. This matters because the rules are fiddly: C-style number parsing, a cap, the one-processor case, the screen-size term. I want the thread count and the room figure to be computable from explicit inputs and covered by tests, with the startup check behaving exactly as today.

Today `drawingThreads()` asks `Vexil::AddressSpace::usableProcessors()` for the processor count and calls `std::getenv("LP_NUM_THREADS")` itself. It then parses the value with `strtol` in base 0, takes it as unsigned, and caps it at 32. `openGLStartRoom(drawing, screenPixels)` calls `drawingThreads()` internally, treats zero threads as one, and returns either (256 + 14·threads) MiB or, when drawing, the larger of that and (225 + 15·threads) MiB plus 28 bytes per screen pixel. Both are file-local helpers next to `openGLStartProblem`, which is the only caller shown. The arithmetic is pure, but because the inputs are fetched inside the functions, a test would have to mutate the process environment and could not control the processor count at all.

So I will move both functions into a core header of their own and change how they get their inputs. `drawingThreads` will take the LP_NUM_THREADS string (possibly null) and the processor count. `openGLStartRoom` will take the thread count as a third argument rather than computing it. `openGLStartProblem` then gathers the environment value and `usableProcessors()` itself and passes them along. I prefer this to keeping the signatures and having tests call `setenv`. That approach is process-global, can interfere with other tests, and still leaves the processor count to whatever the test machine reports, which varies with `taskset`. With parameters, every branch can be reached deterministically.

The parsing edge cases must survive the move unchanged. A null string keeps the per-processor count. One processor gives zero threads, not one. "0x10" is 16 and "010" is 8. Leading blanks and trailing junk are accepted because `strtol` handles them. A string with no leading number leaves `end == asked`, so the processor-based count stays. "-1" cast to unsigned becomes the maximum and is then capped to 32. Values above 32 are capped as well. In `openGLStartRoom`, a thread count of zero must still be raised to one before the formula is applied. When `drawing` is false the screen term is ignored, and `openGLStartProblem` already passes 0 pixels in that case.

Elsewhere, the new header needs its implementation and must be added to the build, and I should probably add a test target for it. The long comments explaining how the constants were measured belong with the functions in their new home, so they are not lost. The `strtol` and `<algorithm>` uses move with the code, while `std::getenv` stays in `openGLStartProblem`. This file may then no longer need some of those includes, which I should check. `largestScreenPixels` stays where it is because it queries the screen.

Tests should pin down the thread count for each case above: null, the hex and octal forms, leading blanks, trailing characters, a non-number, "-1", values above 32, and one versus several processors. For the room, they should check the non-drawing value for a few thread counts, check that zero threads gives the same room as one, and check that for drawing the result switches from the start figure to the pixel-dependent one as the screen grows. That way a later change to the constants shows up clearly in the tests.